When the port is a network line such as rfc2217://HOST:PORT, a short --timeout can cut into the 5 s connect limit. A server that connects but never answers the COM port control should be reported, once, as a port that cannot be opened. The reply time-out should only count once the line is connected.

Right now whenReported stores the task and starts m_deadline with m_timeoutMs at once, whatever the port is doing. For a network line that is still connecting, the reply time-out runs at the same time as the line's own connect limit. With --timeout 500 the deadline fires long before the 5 s limit. The user then gets a timeout report instead of the port error saying the server did not answer the COM port control (RFC 2217) within 5 s. The error message may also come out twice. Making the time-out longer would only hide this. The real point is that the time-out should count from the connection.

So in whenReported I skip starting the deadline while portKeeper().connecting() is true. In portStateChanged, the first move to Open starts it, provided a task is waiting. I use std::exchange on m_wasOpen so the start happens only on the first open and not on each later state change. Checking m_task covers the case where the port opens before any task is set, because whenReported will then start the timer itself. The --timeout help text has to say that a network line gets 5 s to connect on top of the timeout. A test should use a silent loopback server with --timeout 500 and check three things: exit status 3, the RFC 2217 message appearing on exactly one line, and an elapsed time of at least 4500 ms.